Every script lifecycle callback and message that a MonoBehaviour receives (Awake, OnEnable, OnDisable, and messages dispatched by id) currently goes through the generic reflective invoke. That path is slow for hot per-object callbacks. These calls should use a faster native entry to the managed method where one is available. Observable behaviour must not change: exception logging, self-destruction detection and the return values must stay as they are.

Today CallMethod and InvokeDirectly hand every parameterless call to InvokeScriptMethod. HandleNotifications does the same for message handlers and packs the argument into an array. The script asset already resolves each slot's MonoMethod into its method cache at Rebuild, so the natural place to also resolve a native entry is there too. I build a ThunkCache parallel to the method cache, slot for slot, with an empty ScriptThunk for null methods. The behaviour holds a pointer to it next to m_MethodCache. That pointer is set in RebuildMonoInstance and cleared in ReleaseMonoInstance, so it is non-null exactly when there is an instance. GetThunk mirrors GetMethod and returns a static empty thunk when the cache is missing or the slot is out of range.

I pass the thunk as a defaulted parameter to CallMethod/InvokeDirectly instead of having them look it up. The method is passed separately, so the thunk is used only if thunk.method matches and it takes no object and does not return bool. Anything else falls back to the reflective invoke. For messages, an object-taking thunk is used only when the argument really is an object reference, never a by-value struct or a primitive. Tests should cover the fallback path, exceptions still being logged, and a script destroying itself inside the call still returning false.